The network error tests make their own upload file: they write a small text file into a private temporary directory at startup and point at a missing file beside it. The tests should instead get their upload file from the app's own file handling, the same way the app would, and use a path for the missing file that plainly cannot exist. That way the failure cases still exercise a real upload and a real missing file.

Right now TestNetErrors keeps a QTemporaryDir member. In initTestCase it writes "hello" to upload.txt inside it. In failures() it picks either that file or a sibling missing.txt, depending on whether the row's setup is "missing file". FileManager already has makeTextFile, which writes text and returns a path. So I can drop the member, the temp directory and the setup write, include net/filemanager.h, and build the upload file per row with FileManager::makeTextFile("hello"). For the missing case I'll use an absolute path under /proc that should never exist. That keeps the row independent of any directory the test owns, though it probably assumes a Linux-like system.

One edge case: makeTextFile probably depends on the application paths set up by the fixture, and those should already be in place by the time failures() runs; that still needs a look. The test should keep pinning down that a missing file is reported as a failure exactly once with the caller's code. It should also check that a readable upload still reaches /rest/file/chat and fails only for the server-side reason each row sets up.